When the search tool runs as the standalone Win32 program, the features that save results to a file, show file dialogs, or copy to the clipboard do nothing. The search form needs these platform services so those features work in the standalone program too.

In wWinMain I build the concrete Win32 services (registry, files, shell) and a search::SearchServices aggregate. It gets the registry, a regedit::WindowJump, a null style file and a true flag. Every later field is left at its default, probably null. The form's export, save and clipboard features, which likely use these optional pointer slots, are therefore unavailable here. The fix is to make a ui::Win32FileDialogs and a ui::Win32Clipboard, both tied to host, and pass their addresses together with &files after the boolean.

Because SearchServices is an aggregate filled by position, the order of these new pointers has to match the struct's declaration exactly, so I need to check that. The objects live in wWinMain's scope, longer than the form, so the raw pointers stay valid. I also need to include the header that declares the desktop classes. A test should show that the form enables, or reaches, the save and copy paths when these services are present.